While the seal manager waits for the paint program to finish, it only disables itself, and the wait is not tied to the dialog that started it. The user should instead see a proper modal waiting window owned by the seal dialog. Tests still need to run the program without any window showing.

Right now TSealDlg::makePicture calls setEnabled(false), then ProcessRunner::runAndWait on the paint program, then setEnabled(true). The waiting state is global to ProcessRunner, and that is probably why ProjectCommandHandler::confirmExit has to call ProcessRunner::stopWaiting. I want the seal dialog to own how the program runs. So TSealDlg gets a ProgramRunner member. By default it uses ProgramWaitDialog::run with the dialog as parent, which gives a modal waiting window. A setter lets callers swap the runner out. That is simpler than adding a test-mode flag, and makePicture just calls m_runner and keeps its handling of a false result: remove the bitmap and warn. Once the wait is owned by the dialog, the stopWaiting call in confirmExit can go.

In the test fixture, the constructed TSealDlg should be given ProcessRunner::blocking(). That way the tests run the paint program synchronously, no modal loop opens, and they can still check both outcomes: the picture is produced, or the failure warning appears.